A duplicate search keeps the entire file listing in memory until the very end. The listing can cover every file under the search roots, yet only a handful of them end up in groups. While the groups are being assembled, each matched file is checked on disk again and its clone identity is resolved, and all of that happens with the full listing still resident. The application runs for days, so peak memory matters. The listing should be released as soon as the content comparison is finished. The groups, and how files that have disappeared are handled, must stay exactly as they are.

Right now `find` builds a const `listed` table and passes it by reference to `Search::run`. `run` works out the same-length rows and the sets, then has `readWhole` compare contents. For each match it turns member indices back into table rows and calls `addGroup(listed, length, members)`. `addGroup` still reads from the table: `listed.path(row)` and `listed.facts(row)` for device and inode. Between those reads it calls `UserFiles::fileAt` for every member, and after them it calls `resolvedCloneID` for each member still on disk. The result is that the table lives through the whole group-building phase, and only after `run` returns does the lambda in `find` let it go, ahead of the memory hand-back.

The cause is that `addGroup` depends on the table. Once `readWhole` has finished, though, the only things it needs from the table are each matched file's path and its own identity, which is `CloneID::ownIdentity(device, inode)`. So I can copy out exactly that much, let the table die, and then build the groups. The groups are built from the matched subset, so keeping those copies costs little next to the full listing.

My plan is to have `run` take the `FileTable` by value and move it into a private `matchedFiles`. That function does what `run` does today up to and including `readWhole`. For each match it collects a small record holding the set's length and a list of (path, CloneID) pairs. The table is a by-value parameter of `matchedFiles`, so it is destroyed when that function returns, before any `addGroup` call. After that `addGroup` takes the record and never touches the table. It calls `fileAt` on the path, passes the stored identity to `resolvedCloneID` together with `cloneKeys_`, and pushes the group only if at least two files remain. Another option would be to clear the table explicitly inside `run`. A by-value parameter that goes out of scope ties the release to the end of the reading phase and needs no extra state, so I prefer it.

In `find`, `listed` can no longer be const, and it is passed with `std::move`. The cancellation check after listing stays where it is. In `matchedFiles`, an empty row set or a cancellation still returns nothing, so `run` produces an empty ordered result as it does today. One subtle point is the identity. It used to be computed from the facts at group time, and now it is computed during collection from those same facts in the table. Those facts are listing-time data either way, so the value passed to `resolvedCloneID` does not change. A file that vanished after being read is still skipped at `fileAt`, and a group left with fewer than two files is still dropped.

The paths are moved out of the record into `DuplicateFile`, which avoids a second copy. `orderGroups` and `keeperFirst` are unaffected. The header comment on `addGroup`, which says the listing kept no details, still holds, and I'll add a note explaining why the listing is dropped before the groups are built.

For tests, I want to confirm that `find` returns identical groups, lengths, keepers and clone IDs before and after this change on a tree with several duplicate sets. I also want to check that deleting a member after the content read but before group building still removes it from its group, and that a group reduced to one file disappears. Cancellation right after listing and cancellation inside the search should both still return an empty result. Measuring the lower peak memory directly is probably impractical in a unit test.